A reservation can end up with a length the duration list does not offer. A "Departed" party closed at 77 minutes is one example. Reopening it today selects the first list entry, so the form claims a length that was never stored. Moving it to another time, or completing it, silently resets the end to the default dining length. The real 77 minutes are lost.

Stored lengths that the list cannot show should be kept and reported faithfully. A length the staff choose should still win.

Separately, the notes limit should count whole characters, not UTF-16 units, so emoji and similar text are not rejected early.

When `loadReservation` reads a booking, it turns the start/end span into minutes plus one and looks that up with `durationIndex`. It then clamps the result with `std::max(0, index)`. Any length missing from `durationChoices()` therefore becomes index 0, and the combo shows the first entry as if it were the real length. On the write side, `storeStartEnd` takes an optional length. When none is given, it falls back to `settings->dineLength`. So a booking whose length the combo could not represent gets its end rewritten to the default the moment it is moved. That is the bug the 77-minute departed case exposes. The likely source of such odd lengths is `markDeparted`, which closes a reservation at the current time.

I want to stop the information loss at both ends rather than paper over it in the screen. Loading will record the actual stored length in a new `storedMinutes` field and let `durationIndex` return -1 when nothing matches. The form can then show "no entry" instead of a wrong one. For storing, I'll add `lengthToStore`. It uses an explicitly chosen positive length if there is one. Otherwise it rereads `ReservationDate` and `ReservationToDate`. If they parse, the end is not before the start, and the stored length is not in the list, it keeps that length. In every other case it falls back to the settings default, and it returns nothing if settings are missing. I considered simply always preferring the stored span. But a listed length like 90 minutes still goes to the default when no choice is passed, and I'm keeping that existing behaviour for listed values rather than changing more than the bug requires. `storeStartEnd` keeps its early false return when settings cannot be loaded. It now also returns false if no length can be worked out.

There are several edge cases. A zero or negative "chosen" value counts as no choice. An end earlier than the start is ignored on both paths, so `storedMinutes` is never computed from a negative span. Invalid or null dates also fall through to the default. I'm moving the minute arithmetic in `startOf`, `endOf`, `planNewReservation` and `loadReservation` onto `WallClock::at`, `addMinutes` and `minutesBetween`. That way the length arithmetic goes through one place and probably stops depending on local-time quirks such as daylight-saving jumps. `storeNotes` should compare `TextLength::count` against `TextLength::FieldLimit` instead of `text.size() > 255`, so surrogate pairs count as one character.

Other code has to follow. The entry screen must cope with a -1 duration index and report a length only when staff actually picked one. Otherwise the stored length would be overwritten anyway. The screen's line edits and notes box should use the same character-based limit. Completion probably writes through `storeStartEnd`, which I still need to confirm, and `markDeparted` should clamp its end so it never lands before the start.

Tests should pin down several things. Reopening a 120-minute booking selects "120 minutes" with `storedMinutes` 120. A 77-minute booking gives index -1 and `storedMinutes` 77. `lengthToStore` returns 77 when nothing is chosen, returns 30 when 30 is chosen, and returns the settings default for a listed 90. Moving the 77-minute booking to 20:00 ends it at 21:16, and completing it the next day at 12:00 ends it at 13:16. A separate test should check that the text limits count whole characters.